An envelope with two points on the same tick plays wrong. The envelope should go on from the later point of each such pair on that very tick. grass_near_the_house pans a lead this way, and both peers play it so, so our replay must match them.

Today EnvelopeStep handles at most one point per tick. When P[point].tick equals the tick, it sets the slope toward the next point and the value to the current point, then advances point. For a zero span the slope is 0. The next point sits on the same tick, but it is only looked at on a later call, once the tick has probably moved on. So it likely never matches, and the envelope stalls at the earlier point's value. I want to keep walking on the same tick: a bounded loop, with at most n + 1 rounds so a bad shape cannot spin. Each round passes a point on the current tick, leaving through a break once a point with a non-zero span sets the slope. When no point is due, the round adds the slope once and breaks. Loop and sustain handling stay inside each round, so a loop end on a shared tick still loops first.

The test uses points at ticks 0, 0, 2, 2, 4 and steps six times. It pins the outputs to 60, 40, 45, 36, 28. So each shared tick starts from the later point of its pair, and the slope toward the next point is computed from that later point. It also checks that volumeEnvelopeDone ends at 1.